The tools carry their own copies of helpers that the test support library already provides. These are the monotonic clock, free-port picking, the mapping from a port to its local socket path, and capturing what a call writes to stdout and stderr. One tool also keeps a private copy of the socket-path derivation. Two implementations of the same thing can drift apart, and the tools and tests should pick ports and socket paths the same way. The tools should use the one shared implementation and keep the names their sources already call.

Right now the tools' system header declares `now()`, `socket_path`, `bind_any_port`, `pick_port` and `capture_streams` with its own `StreamText`, and the source file defines each of them. `now` reads CLOCK_MONOTONIC. `bind_any_port` binds INADDR_ANY to port 0 and reads the port back. `pick_port` makes up to 100 attempts to find a port whose `tarvex_socket_path` file does not exist. `capture_streams` sends fds 1 and 2 to tmpfiles and reads them back. The support library already offers `tt::now`, `tt::pick_port`, `tt::socket_path` and `tt::capture` returning `tt::Captured`, and the tests use those. The raw baseline tool also has a private `local_path`.

I'll delete the tool-side definitions. The header will pull in Capture.h and Clock.h, alias `now` through a using-declaration, and keep `StreamText` as an alias of `tt::Captured`. `capture_streams` stays as an inline forwarder to `tt::capture`. That way callers of `now`, `StreamText` and `capture_streams` compile unchanged. It is only worth doing if `tt::Captured` has `out` and `err` members like the old struct, which I still need to check. `replay` stays in the tools and takes the alias. For ports I won't add aliases. The few callers, `listen_on` and the raw baseline's `raw_listen`, `raw_address` and `raw_recv`, will include Ports.h and call `tt::pick_port` and `tt::socket_path` directly. Any other caller of `tvt::pick_port`, `tvt::socket_path` or `bind_any_port` has to be found and moved too.

I also need to confirm that the library's `pick_port` keeps the two properties that mattered here. The port must be free on every interface, not just one loopback address, and its socket file must not already exist. The retry loop in `listen_on` depends on the second. Tests should show that the tools still build and link against the support library. `listen_on` with port 0 must still get a port on both transports, and captured output must still come back to `replay` intact.